The test fixtures still use the old member naming, with mApp, mLoop, mHmi, mSurface and sDisplay, while the project is moving to an m_/s_ prefix style: m_app, m_loop, s_display. The shared application-test base and the fixtures derived from it need to agree on the new names, or the console link, console socket and panel tests stop compiling once the base switches. The test code should read consistently with the rest of the codebase. There must be no change in what any test checks or how it behaves.

The console link fixture derives from a shared test base that provides Launch(), the running application through mApp and the event loop through mLoop. In SetUp it casts the MIDI back end to MidiBackEndVirtual and keeps it in its own member, mBackEnd. Connect() builds a VirtualConsoleEndpoint on that back end, rescans the MIDI devices and opens the "KQ-52" ports. The helpers Link() and Scene() go through mApp. Most test bodies call mLoop.RunPending() so that whatever the simulator sent reaches the main thread.

The need is a naming convention, not a behaviour fix. Member fields should take an m_ prefix and statics an s_ prefix. The base fixture's members are becoming m_app and m_loop, and every derived fixture that uses them by name has to follow in the same step, or the build breaks. The console socket test uses m_app in SetUp, StartChild, Find and its RunUntil lambdas, and m_loop inside RunUntil. The panel test uses m_app, m_hmi and m_surface. The main window test has its own fixture, where sDisplay becomes s_display and mWindows and mApp become m_windows and m_app. In this file the uses of the base members change to m_app and m_loop. The fixture's own back end pointer becomes m_backEnd, since it sits right beside them in SetUp and Connect.

I keep the scope narrow and mechanical. I rename only identifiers and leave every expression, argument and assertion exactly as it is, so reviewing the change means checking names and nothing else. I am not renaming mEndpoint and mOnline in this fixture, or mChild in the socket fixture, in this step. They are local to their fixtures and nothing outside refers to them, so leaving them does not break anything. I could also add temporary aliases in the base so the old names keep working, but that would leave two names for one object and hide places I missed. A plain rename lets the compiler find every use.

The main risk is a missed use inside a lambda or a helper. For example, the three RunUntil predicates that call GetConsoleSocket()->HasPeer() all need m_app. Because the old names disappear from the base, any stray mApp or mLoop becomes a compile error, not a silent difference. The one case that would not show up that way is a derived fixture that declares its own member with the new name and so shadows the base. I should grep for m_app and m_loop declarations outside the base to rule that out.

Other places still need a look. Any other test fixture that derives from the same base, and any helper such as Tick(), Frame() or SetPrmWithFlags that refers to the base members by name, probably needs the same treatment. I should search the whole test tree for the old identifiers, not rely on the files I already know about.

No new test is needed, because behaviour must not change. The existing suites are the check. TheIdentityReplyNamesTheDeviceByte, TheRoutingFollowsTheConnectionState, OtherDevicesAndBrokenMessagesChangeNothing and the rest should build and pass unchanged. So should the socket tests, which run the simulator as a child process, and the panel tests, whose expected event strings stay the same. A clean build with every one of them green shows the rename is complete and did not change any logic.